The catalog tool's check command cannot confirm that a catalog is signed by a trusted key, or that its serial and per-file SHA-256 fields are right. Check should optionally accept one or two public keys and fail when verification does not pass. Without keys, check should behave as it does today.

Today RunCheck takes only the source and a Report. It loads the catalog bytes, runs CheckBytes and ReadCatalog, frees the buffer, and returns EXIT_FAILED if reading failed. It then goes on to CheckLocalNames. Nothing looks at a signature or at the third SHA-256 field that make now writes on each file line. Verifying these needs the raw bytes, so the step must run before the free, and it needs the parsed file list and where the catalog came from. That puts it right after ReadCatalog, using run.where, bytes, size and run.model.files. Make's signing and SHA-256 logic lives in sign.h, so I use the same helpers here rather than duplicating them in this file.

I add a keyText parameter and keep an inline two-argument overload in the header that passes an empty string, so existing callers still build. Verification runs only when the read succeeded and keyText is non-empty. Its result is folded into read, so a failure frees the buffer, returns EXIT_FAILED, and skips the name checks. The command-line code that supplies keyText still needs a look. Tests should pin down four things: check without a key is unchanged; a catalog signed with a matching key passes; a wrong key or an edited SHA-256 field gives EXIT_FAILED; and an unparsable catalog fails without verification being attempted.